The feed reader hands on whatever a document holds. A link with a line end or tab, raw or from a character reference, goes on as an address to fetch. A title with control characters, C1 ones included, is later written out as it stands. Such links should be skipped, each with a message naming its item, without dropping the rest of the feed. Control characters in titles should become blanks. Very deep xml:base nesting should stop the reading with a clear reason and keep the items before it. A feed made of one huge comment, text or attribute should read in time linear in its length.

Today ReadFeedItems takes the file, a charset, the feed's address, a callback, the list of items and a string for the reason it stopped. It trims the blanks at the ends of a link and keeps the text of a title exactly, so a title of " A\n" comes out with its line end. Anything a character reference decodes to, such as &#13;&#10; inside a link, goes into the address, and nothing is checked for control characters. A link like that could end a request line and add lines of its own. A title with a C1 or tab character would reach a terminal unchanged.

I want the two fields treated differently. A title is only shown, so each control character becomes a blank, which keeps words apart and keeps the title's shape. In the expected text, the two-byte C1 character leaves two blanks, so the length in bytes stays the same. A link is something we fetch. Quietly removing a character would send us somewhere other than where the feed pointed, so I skip the item instead. The blanks at the ends are still trimmed first, so "  /trimmed.html&#10;" stays a good link, while a tab or CR inside a link skips it. The check has to run on decoded text, so that raw characters and references are caught alike, and it has to cover both the RSS link element and the Atom href attribute.

A skipped link should not stop the reading, because the reason string means the feed ended early. So ReadFeedItems gets one more output, a list of messages for items that were passed over, in the form: the link of item "Injected" holds a control character. Every caller of ReadFeedItems then needs to pass that list and probably report it. The request-building code should also refuse to put raw blanks or line ends into a request line, but that is a separate layer, and I don't want the reader to rely on it.

Deep xml:base nesting probably costs more with each level, since each base is resolved against its parent's base and kept on a stack. I'll bound the depth with kMaxXmlBaseDepth. Going past it stops the reading with "xml:base nested deeper than 256 elements" and keeps the items already read. A document at exactly the bound must still read whole. That pins down the comparison, so an off-by-one shows up.

The slowness with one long token probably comes from handing the parser the document in small pieces, so it scans the growing token again with each piece. That becomes quadratic for a 16 MiB comment, text or attribute value. The fix is in how the body reaches the parser, so that each byte is looked at a bounded number of times. A limit on token size would not be right here, because these are valid documents.

The tests should check the exact items across RSS and Atom, the exact messages for passed-over RSS links and their number for Atom, the title with a tab from a reference, the C1 character, and the trimmed link. The existing case for " A\n" becomes " A ". For the hostile cases I'll use a table: 30000 nested xml:base elements, nesting exactly at the bound, and one 16 MiB comment, text or attribute. For each case I'll check the item count, the reason, that complete is true only when the reason is empty, and a loose time limit of five seconds. The limit is loose so a loaded machine does not fail it, while a quadratic reader would still take minutes.